When a plans file has a log entry with an unknown member whose key begins with a byte-order mark, two saves in a row do not write the same file. A file that has been read and saved should always save back identically, and a test should cover this case.

Right now Plan_Store::parse takes the document from parse_json and reparses it from its own compact text only when the content holds a raw NUL. That handles keys with a NUL, which Qt sorts one way when they are read from the file and another way when they are read back in escaped form. Keys with characters beyond Latin-1, such as a BOM in front of "note", appear to cause the same problem when they sit among Latin-1-only keys. Their order probably shifts between the first read and later reads, so the first save and the second save differ. Looking for every such trigger byte would be fragile. It is simpler to always round-trip a non-null document through toJson(Compact) and fromJson, and to update the comment to match.

In store_data I add a row next to the NUL cases. It swaps the "note" key of a log entry for one with a leading BOM, and expects the same outcome as the NUL row: no message, count 1, and the flags false. The row should establish that writing twice gives identical bytes. The null-document path, used for non-JSON input, stays as it is.